The value options --preview-limit, --buffer and --speed each repeat the same steps: parse into a temporary long long, then cast it into the option's real field. The copies add noise and invite mistakes, such as a forgotten cast or the wrong field. Each option should write its parsed count straight into its field. Error messages and accepted ranges must stay exactly as they are.

Right now SetCount only writes into a long long. Because of that, each of the three lambdas in ValueOptions declares a local, calls SetCount, casts the result into o.previewLimit (int), o.buffer (size_t) or o.speed (int), and then returns the error. That is three copies of the same code. They also assign the field even when parsing fails, though the local is still zero then, so probably nothing hinges on it. I'll make SetCount a template on the destination type and do the narrowing cast once, inside it. Each lambda then becomes a single return SetCount(..., o.field) line. I don't want overloads for each type, or a caller-side wrapper, because both would just repeat the cast somewhere else.

The cast is only correct when the destination can hold every value in [low, high]. I'll write that rule in a comment above the template. The ranges in use (up to 100000, 16777216 and 1000) fit in int and size_t, so the ranges and message text stay the same. One small difference: on a parse failure the field is no longer touched, where before it was set to zero. A test should cover values at each bound, values just outside them with the same error text, and check that a rejected value leaves the previous field value as it was.